Letter blocks look different depending on where they are drawn. The well's blocks have their cubes drawn solid, even when the block colour is not fully opaque. Blocks drawn anywhere else through DrawLetterBlock are always blended and alpha-tested, even when opaque. A block should come out the same wherever it is drawn: solid only when its colour's alpha is exactly 1, blended otherwise. Each letter should still be drawn straight after its own cube, so the software renderer shades letters consistently.

Today DrawLetterBlock just calls DrawBlock and then DrawBlockLetter, with no solid handling. The well has its own path, DrawWellBlocks, which wraps every cube in BeginSolid and EndSolid and then draws the letter. That wrapper ignores the block colour's alpha. The comment on BeginSolid says the shortcut is only valid for colours whose alpha is exactly 1 on an opaque texture, so a translucent well colour would lose its blending. Meanwhile other callers of DrawLetterBlock never get the shortcut, so an opaque block there can differ from the same block in the well. Having two paths for one kind of block is the root cause.

I'll fold the decision into DrawLetterBlock. It checks blockColour[3] == 1.0f, brackets only the cube's drawing with BeginSolid and EndSolid when that holds, and then draws the letter outside the bracket. Display's loop will call DrawLetterBlock per occupied cell, and DrawBlock, DrawBlockLetter and DrawWellBlocks go away, along with their header declarations. I am keeping the per-block switch rather than drawing all cubes and then all letters. Batching the letters is exactly what makes Mesa's software renderer round them a shade differently, and the comment in DrawLetterBlock should say so. A letter code below 32 still draws nothing, leaving a bare cube, and that cube is solid if opaque. A test should compare pixels of an opaque block drawn in the well with one drawn elsewhere, and confirm a block colour with alpha below 1 still blends.